The switch timing fields have names that hide their units and meaning. `ignoreRepeat`, `loops` and `dwellTime` sit on the switch options, and `ignoreTime` sits on the record suggestions and current settings. The same setting goes by two names depending on where you look. Rename them so each says what it holds, and so they match across options, suggestions and the record window.

Today `ShowRecordClick` fills `CurrentSwitchSettings` from `switchOptions.ignoreRepeat` into a field called `ignoreTime`. `ApplySuggestions` then copies `suggestions.ignoreTime` back into `switchOptions.ignoreRepeat`. One quantity, the milliseconds after a release in which presses are ignored, has two names across this boundary. Neither name says it is in milliseconds. The options struct has the same problem with `loops`, which really means cycles before the scan rests, and with `dwellTime`. I'm settling on `ignoreRepeatMilliseconds` in all three places: `SwitchOptions`, `SwitchSuggestions` and `CurrentSwitchSettings`. I also rename `loops` to `restAfterCycles`, matching the scan's own field, and `dwellTime` to `dwellMilliseconds`. A shared name means the copy in `ApplySuggestions` reads as the same thing on both sides.

This is a rename, not a behaviour change. Every user has to move with it, or the build breaks. That means the `operator==` on `SwitchOptions`, `ApplySwitchOptions`, `SuggestSettings`, the report text builder, `SwitchOptionTexts` and `Any()`. Settings file keys probably should keep their old spellings, so saved files still load. That is worth a look. The existing tests should just switch to the new names. The window test should still show that applying suggestions sets the interval and writes it on close.